The URL label tests carry their own small class that takes over the desktop's URL-opening service for the file, http and https schemes and records every address the label tries to open. Another test in the project already relies on a shared URL recorder for the same job, so there are two copies of the same idea, which can drift apart. I'd like the URL label tests to use the shared recorder, with that helper living alongside the other test support code. Every test should keep checking exactly what it checks today.

Right now this test file defines `TOpened`, a `QObject` with `Q_OBJECT`. Its constructor calls `QDesktopServices::setUrlHandler` for "file", "http" and "https", routing them to an `Open` slot that pushes each `QUrl` into a `urls` vector. Its destructor unsets those handlers. Because of the `Q_OBJECT` macro, the file has to end by including its own generated `SUIURLLabelTest.moc`. Three tests use it: the table-driven click test, the test of a label loaded from a form layout, and the accessibility test that triggers the press action.

The need is duplication. Another test already includes a header named `UrlRecorder.h` that provides the same kind of interception. I'll put that helper under `support/`, next to `PixelImages.h`, and include it as `support/UrlRecorder.h` from both places. That means the other test's include line has to change too. Keeping a private copy here would mean two handler registrations that can disagree. Moving `TOpened` into a header is the other route the code suggests, but it would only create a second shared helper.

In this file the change is mostly mechanical. Each `TOpened desktop` becomes `TUrlRecorder desktop`, and each `desktop.urls` becomes `desktop.opened`. The `QDesktopServices` include can go, and so can the trailing `.moc` include. Nothing in the file declares `Q_OBJECT` any more, so keeping that include would probably break the build or leave an empty generated unit behind. `QUrl` stays, because the tests still compare against `QUrl` values. `<vector>` probably stays as well, since the row table in the click test likely still uses it.

Before I rely on the shared recorder, I need to check some of its behaviour, because the tests depend on it. It has to intercept the same schemes `TOpened` did: "file", "http" and "https". It has to unset its handlers on destruction, because the click test builds a fresh recorder for every row in a loop. A stale handler from an earlier row could catch a later row's open, or leave a dangling receiver. Its `opened` member has to support `size()` and `front()` and hold values that compare equal to a `QUrl`. It also has to stay empty when nothing is opened, because rows whose address is blank or made only of whitespace and control characters expect zero opens.

The assertions should stay as they are, since they pin down the behaviour that matters. The click test checks that exactly one open happens for a non-blank address and none for a blank one. It also checks that the open happens before `OnClick` runs: the count captured inside `OnClick` must equal the final count. For the layout-loaded label, the test checks that the stored address is opened verbatim. For the accessibility test, it checks that a press action opens one URL. If all of these pass unchanged against the shared recorder, the helper is a faithful replacement.